Texts that the shipped language files may lack are handled apart from the rest of the catalogue today. Each caller passes the section, key, Chinese and English text by hand through a free OptionalText helper, and the main window keeps its own two-language LocalText helper. None of these texts appear in the catalogue's table, so tools and tests cannot list them, and the same fallback logic exists in several places. I want every operator-visible text declared once, next to the catalogue's own entries, and read the same way by id. Optional texts should still fall back to English for "EN" and to Chinese otherwise.

Right now TSrsLanguage has two ways of reading. Text(section, key, def) takes a Chinese default and reads the current language file under a copied LangFile name. The free OptionalText(section, key, chinese, english, language) picks the built-in text for the language and passes it to Text as a char16_t pointer taken from a temporary QString's utf16(). The per-entry methods such as MainTitle() are generated out of line from SrsLanguageEntries.h through SRS_ENTRY, and Entries() builds a static list from the same include. Optional texts never go through that header. They live as string literals at their call sites, so the table is incomplete.

I want one declaration per text and one read path. SrsLanguageEntries.h gets a second macro, SRS_OPTIONAL(prop, section, key, chinese, english), next to SRS_ENTRY. Texts.h, from what I plan, builds a TTextId enumerator from each macro in declaration order. This file builds kAllEntries from the same header with both macros in that same order, so int(id) indexes the array directly. The two orders must never drift apart, and a test should check that Entry(id).Property matches the enumerator's name for every id. TSrsLanguageEntry gains an English field defaulting to nullptr, and that field is how the two kinds are told apart. Entries() keeps its old meaning, catalogue entries only, so existing tools don't suddenly see the optional ones. OptionalEntries() returns the rest. Both are filtered from the single array.

Text(TTextId) becomes the core. With no English it reads with the Chinese default, as before. Otherwise it compares Language() case-insensitively to "EN" and chooses English or Chinese as the fallback. I'm splitting out a private Read(section, key, const QString& def) so the default can be passed as a QString rather than round-tripped through a char16_t pointer into a temporary. The old Text(section, key, def) stays as a thin wrapper for callers that still use section/key directly. The generated prop() methods become inline calls to Text(TTextId::prop) in the header, so this file no longer defines them.

A free Tr(TTextId) replaces the free OptionalText. With g_SrsLanguage set, it delegates to it. Without a catalogue (before start-up) it returns the Chinese default. That matches the old OptionalText, which treated a null language as non-English. An edge case to keep: LangFile() empty still means "no language assigned" and returns the chosen default untouched, which for an optional text under "EN" is already English.

Other work follows from this. The main window's LocalText helper and every OptionalText call site must move to Tr with new SRS_OPTIONAL entries. The old header declaration of OptionalText goes away, so any leftover caller will fail to compile, which is useful. Texts.h has to exist with the enum. Callers in other files need a look to see whether they use OptionalText with a custom language pointer. Tr always uses the global one, so such a call would need the member Text(id) instead.

Tests should cover several things. A key present in the file wins over both built-ins. A missing optional key gives the English text for "en" and "EN", and the Chinese text for other codes. Tr before any catalogue exists returns the Chinese default. Entries() and OptionalEntries() together cover every id exactly once, in declaration order.